The issue form shows the wait cursor during load and save by pairing a start call with a matching end call on every exit path. That is fragile: an early return that forgets the end call leaves the cursor stuck busy. The cursor should be restored on every way out of these methods, and new early returns should not need extra care.

In frmIssue, LoadData calls Sys().WaitStart() and then has to call Sys().WaitEnd() itself before each return: the missing-customer path and the normal end. SaveData has three exits that need it: failed validation, missing customer, and the final return after notifying the main form. Any exit that skips the end call, whether a later early return or an exception thrown from the DB or controls, leaves the wait cursor on. The sibling forms (frmIssueTemplate, frmPS, frmCustomer) have the same pattern, so I am converting them together.

I'll use a scoped guard, a WaitCursor object from common/WaitCursor.h, held as a const local `busy` at the top of each method in frmIssue. Its destructor ends the wait on every path, so all the explicit WaitEnd calls can go. I prefer that to a goto-cleanup or a single exit point, which would still depend on discipline. In frmIssue the wait now also covers the NotifyCustomer call and ShowIssueNum right up to the return, and it did before too, so nothing changes for the user. A test should check that the cursor is back to normal after each early return in LoadData and SaveData.